When a user looks at a figure in the jurimetrics, there is no way to open the cases behind that number. The compendium client can only run the general case search with its placed filters. We want to fetch those cases a page at a time, optionally narrowed by typed text, so the numbers can be traced back to real cases.

Right now `Compendio::causas` builds a request body from `cuerpoDeCausas` with the placed filters, text, limit, order and an optional set of cases. It then posts to `/api/compendio/causas` with the session and reads a `CausasResultado`. The cases behind a figure are selected by a different filter, so they don't fit that body builder. The reply shape and the endpoint are the same, though. So I'm splitting the post-and-parse part into a private static `pedirCausas` that takes a ready body. `causas` becomes a thin call to it, and the new `causasDeLaCifra` reuses it instead of copying the HTTP code.

The new method starts from the figure filter's own `peticion()`. It adds `Texto` only when the text isn't empty, and it always sets `Modo` to "exacta", `Desde` to the offset and `Tope` to 30. It strips nulls before sending. The header needs the filter's include. Tests should check that empty text leaves out `Texto`, that the page size is 30, and that `causas` still sends exactly the same body as before.